A settlement killed after it draws a bill number but before it finishes can leave the room in a state the next attempt cannot judge. That attempt cannot tell which business day the number belongs to, or whether the day logs already hold the whole bill. It may then log the bill twice or on the wrong day. Resuming should finish the bill correctly.

Today the room's billing mark has `NumberInRoom`, which reads a number back, and `WriteRoomBill`, which stores the record in one write. Nothing survives a crash to say which day a number was drawn on, or whether the day logs were completed. I want a small note kept beside the room's bill file, named bill<room>.jnl, holding the number, the day and a logged flag. It must be written before the number goes into the bill file, so anyone who later finds that number in the room also finds its note. I use the key-value `journal` format that the split journal already uses, rather than adding fields to the bill record, because the bill record is exactly what may not have been written yet.

`ReadNote` returns false when there is no note, when the number is empty, or when the note names a different number. That way a stale note from an earlier bill is never applied to a new one. `WriteNote` reports failure, and the settlement should probably stop before writing the number if it fails. The settlement code still needs a look to see where to call it and where `RemoveNote` belongs. Tests should pin down three things: a mismatched number is ignored, the note is gone after a settlement completes, and a settlement killed in between resumes on the recorded day without logging twice.